This test helper header does not follow the project's comment formatting convention. Its trailing comments use two spaces before the double slash, while the formatter expects one. The file should match the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise.

The header declares a step description inside the testutil namespace. Its kind_t enum has one trailing comment per value: READ_REQUEST, SEND, SEND_SLOWLY, SEND_REPEATED, PAUSE and HOLD. The comments are aligned in a column that starts two spaces after the longest enumerator, SEND_REPEATED. The closing brace of the namespace also carries its comment after two spaces. The project's formatter probably wants a single space before trailing comments, so running it or a format check flags this file.

I am only changing whitespace. I reduce the gap to one space and keep the enum comments aligned, so the column starts one space after the longest entry, SEND_REPEATED. The comment text, the enum order and all declarations stay as they are, so behaviour cannot change. Nothing new needs testing. The existing tests that use this helper should build and pass unchanged, and a format check over the file should come back clean.